Each test file in the suite reads the program's log in its own way. Helpers such as LogMessages, LogLines and a per-fixture logMessages each open the log file, split and reformat lines, and in places set up temporary folders and test hooks by hand. That duplication makes the tests inconsistent and hard to trust when the log format or fixture setup changes. The tests should share one clearly named way to read the current run's log, whether as raw lines or as "[Level] message" text, so every suite checks the same thing.

In the styles tests I count log output with LogMessages(). The switching test snapshots its size as `before` and then compares StyleLines(LogMessages().mid(before)) against the expected ChangeUIStyle/ChangePoleAxisIcon sequence. The lower-case test asserts that StyleLines(LogMessages()) starts empty and then holds exactly the two Mono lines. Other suites use LogLines(), and the lifecycle fixture opens g_logFilePath itself, splitting on tabs and rebuilding "[Level] message". Each helper is a small parser of the same file. They could drift in how they handle blank lines, the trailing '\r', or a missing file.

I'm moving all of them onto shared helpers from the support headers. ReadRawLogLines returns the file's lines untouched. ReadLogLines returns the "[Level] message" form. ReadLogMessages is the name the style and zoom tests switch to. I'm doing this rather than keeping each file's local helper and only fixing its parsing, because a single reader means a format change gets fixed once. The lifecycle fixture keeps its shape checks (the '\r' ending and three tab-separated fields) but runs them over ReadRawLogLines and then defers to ReadLogLines. That fixture also swaps its hand-made temporary folders and handler hooks for TestFolders, RecordedMessages and ProgramWindows. The save-BMP tests move from dir_ to folders_.

In this file the change is only a rename: ReadLogMessages replaces LogMessages with the same calls to size(), mid() and StyleLines. The assertions stay as they are, so the expected line order and the empty-log case must still hold. The `before` offset only works if ReadLogMessages returns the current run's messages in file order. That needs a look in the shared helper, and so does what StyleLines expects as input. The existing assertions are the pin: the exact six-line Mono/Color/Mono sequence after `before`, and no style lines before the first toggle in the lower-case case.